The soft precheck reads the patch's VERSION and unpacks its disk-compatibility database archive by path. Whatever sits at those paths when they are read is what gets used and installed. Reading and installing should stick to the one update directory the precheck was handed, and should leave nothing behind.

UPDTSoftCheck takes the update directory from texts. As far as I can tell it reads the patch's VERSION with UPDTGetPatchInfo, which builds a path and reads keys from it. It probably unpacks the database archive the same way, by path. So the directory, or a VERSION that is a link, can be replaced between the check and the read. I'll open the directory once and read VERSION through that descriptor with the new UPDTGetPatchInfoAt. It opens the file with QARNCFileOpenAt as a regular file, fstats it against the shared versionFileUsable rule, and reads it through /proc/self/fd, while the log lines still show the real path. Checking the path first and reading later would leave the same gap, which is why I don't do that.

The archive is unpacked as nobody into a fresh folder of root's own in /tmp. Only root's own regular files from there are installed, and the folder is removed afterwards. The header comment has to say all this. For tests, I'll keep the directory held while it is swapped, and check that a symlinked VERSION fails with UpdaterExitPatchVersionBad. I'll also write ustar archives by hand containing links, FIFOs, foreign owners and set-id modes. The tests then check that every installed file passes installedAsRoots and that the appliance's entries show no leftovers.